The compliance JSON time helpers (RFC 3339 text, UTC date, midnight of a date) and the timestamps that flow into them only work within a signed 64-bit nanosecond count. Timestamps and report periods should cover a wider range of dates without overflow, while keeping the same text output.

These helpers take `kelvo_core::UtcTime`, which is a single nanosecond count since the epoch. `midnight` builds its result as days × `kSecPerDay` × `kNsPerSec`, so a far-off date silently overflows int64. `parse_rfc3339`, used by the Python binding, probably has the same limit. Moving `append_time`, `time_text`, `date_of` and `midnight` to `kelvo_core::UtcDateTime`, which holds seconds plus a nanosecond part, removes the multiplication. `midnight` becomes `{days * kSecPerDay, 0}` and `kNsPerSec` goes away. I could keep `UtcTime` and reject out-of-range dates instead, but that only narrows what callers may pass. It also leaves overflow traps elsewhere. I still need to check that `civil_of` accepts the new type.

The signature change ripples outward. The binding switches to `parse_rfc3339_datetime` and `UtcDateTime::now()`. `DecisionReport`, `ReportGenerator` and `format_datetime` switch types, and existing tests wrap nanosecond values with `UtcDateTime::of`. The tests must keep pinning the existing rules. A negative instant of -1 ns renders as "1969-12-31T23:59:59.999999999Z", the fraction is 3, 6 or 9 digits only when it is non-zero, and one millisecond before midnight still falls on the previous date.